The checker warns when a string's label is too long for the game's label buffer. It does not look at the speech name that a "WRTS" string carries. The game reads that name into the same buffer, so an overlong speech name writes past it just as an overlong label does, and today the checker passes it in silence. Please report a speech name that the buffer cannot hold as a too-long problem. The message should read like the label one, giving the name's size and what the buffer holds, so the two cases are easy to tell apart.

Right now CheckLength takes the label, the value and the placeholder list. It flags the label when its size is at least mGameText::LabelBuffer, and it flags the value against TextBuffer and the formatted limits. The speech name of an extra string never reaches it. CheckAlone calls CheckLength. CheckOne and the loop in CheckTable both call CheckAlone, and each passes the name, the value, the string count and the placeholder and problem lists, but no speech name. In the game's parser the speech name of a "WRTS" entry is probably read into the same m_buffer as the label, so the same bound applies to it, and nothing checks it.

The fix that fits the code is to pass the speech bytes down the same path the label takes. CheckAlone and CheckLength each get a QByteArrayView for the speech. CheckLength compares it with LabelBuffer using the same >= test and writes a TooLong problem worded like the label one, with the speech size and LabelBuffer - 1 as the capacity. I could fold the check into the label check or run it at the call sites instead. Keeping it in CheckLength keeps every buffer bound in one place, and both callers pick it up through CheckAlone. At both call sites I get the bytes from table.ExtraView(position) or table.ExtraView(i). I still need to check that ExtraView returns an empty view for a plain "STR " string. If it does, the new check can never fire for such strings, and no branch on the string kind is needed.

The edge cases sit on the boundary. A speech name of LabelBuffer - 1 bytes fits, and one of exactly LabelBuffer bytes does not, which is the same off-by-one rule as the label. The label check and the speech check are independent, so one entry with both too long gets two problems. Place() attaches problems to the entry by its name, and that stays the same, so the speech problem is reported under the entry's label.

The tests in the checks suite should build a one-label table with an ExtraString whose speech name is 10239 bytes and expect no problems. A second table with 10240 bytes should give exactly "too-long: a speech name of 10,240 bytes: the game's buffer holds 10,239, it writes past it". That pins down both the bound and the wording, including the thousands separator from Counted.